The File menu offers no way to exchange a calibration with other map programs. Users can import reference points and load Kartora's own reference files, but they cannot write the dialog's calibration in another program's format or read one back in. I want "Export calibration…" and "Import calibration…" entries in the File menu, placed after "Import Ref.Points". Their captions should follow the language the user chose in the dialog, German or English. The other captions stay as they are. Like every other menu command except About, both new commands need a help topic in the German and the English help file.

Today the frame's File popup holds a separator, "Import Ref.Points", "Show Dialog\tF6" and "Exit". All captions are fixed English or German strings from the menu template. Nothing in the menu code reacts to the language setting. The reference dialog already has everything an exchange needs. It asks for a file name, with an overwrite check when saving. It reads a reference file into a CalValues and then pushes those values into its members. Export and import to another program's format can reuse those paths, provided the step that applies the values is its own method, TakeCalValues, rather than sitting inside LoadCalFile. The save-check prompt and the write-failure report probably belong in a shared place such as file_messages, so that export can use them too.

For the menu, I'll add two items with the command ids 32784 and 32785 between "Import Ref.Points" and "Show Dialog". Translating the whole menu would change captions that users and the help files already know. So I'll keep a small table of the commands whose captions follow the language and look it up by command id. Language 1 gives English and any other value gives German, which matches how the dialog treats g_nLanguage. A SetMenuLanguage call retitles the matching actions in a menu. The frame runs it on aboutToShow, so the captions pick up whatever language was chosen last without the dialog having to notify the frame. The template captions are the English ones. They only hold until the menu first opens, which is why the test checks both directions explicitly.

The existing help test only checks the dialog's topics. I'll add a test that loads IDR_MAINFRAME and walks every command item of every popup. It skips separators and ID_APP_ABOUT, because About opens its dialog's own topic. For each item it checks that both KartoraDEU.hlp and KartoraENG.hlp contain an anchor for HID_BASE_COMMAND plus the id, written as eight upper-case hex digits. Both help files therefore need the new topics.

The same test should pin down the language switch. Language 0 gives "Kalibrierung exportieren…" while "Import Ref.Points" is left alone. Language 1 gives "Import calibration…". The existing menu-order test also needs the two new items, with their ids, in the right place.